Log lines can still carry broken UTF-8 and C1 control characters. Outside text keeps every byte at or above 0x80, and field keys and values are written unchanged. Every log line should be valid UTF-8 with no control byte except TAB and LF. Long outside text should be cut short so a flooding peer writes little.

Today cleanLogText works byte by byte. It escapes CR, LF, TAB, backslash, C0 and DEL, but passes every byte at or above 0x80 through. That lets stray continuation bytes, overlong forms, surrogates and C1 controls (C2 80 to C2 9F) reach the log. lineText adds keys and values with no cleaning at all. The only correct UTF-8 check already exists, inlined in cleanTitleText, which also folds the C1 rule into the same validity test. Instead of writing a second decoder in the logger, I want to split that logic into two shared helpers declared here. utf8CharLength gives the length of a well-formed character at byte i, or 0. isControlChar says whether that character is C0, DEL or C1. Both the title cleaner and the log code can then call them.

cleanTitleText should behave as before. It still skips a bad byte one at a time and drops control characters, and only its structure changes. The edge cases are a sequence cut off by the end of the text (the remaining byte count is less than the length), E0 overlongs, ED surrogates and F4 past U+10FFFF. The caller must keep i < text.size(). On the log side, the new cleaning should escape each byte of a bad or control character as \xNN. In the whole-line form it should keep TAB and LF. Outside text should be cut at maxLogTextBytes without splitting a character. Tests should pin down that cleanTitleText output is unchanged, that a C1 character becomes two \xNN, that the cut falls on a character boundary, and how the "[+N bytes]" count is given.